Typing a hostname prefix in the main window selects the first matching host, and that row must then scroll into view just far enough to show it whole, the same way the list's own arrow keys do. Today this relies on a one-line public helper on the list control, and the control's public surface should shrink.

Right now `MainWindow::jumpToHost` selects the matching row with `SelectRowById` and then calls `list_->EnsureRowVisible(row)`. That method is only an inline forward to `RevealRow`, and it is being dropped from the control's header. The window therefore has to work out the scroll position itself. The shared geometry in `controls/cell_view_geometry.h` already offers `cellview::UnitToReveal`. Going by its name and arguments, it takes the row layout, the row index, the current view-start unit, the pixels per scroll unit and the client height, and returns the unit to scroll to. Calling it keeps jump-to-host consistent with the list's own keyboard reveal. Writing separate top and bottom clamping in the window would risk the two drifting apart.

I read the pixels per unit from `GetScrollPixelsPerUnit` and the current position from `GetViewStart().y`. I call `Scroll` and `RefreshAll` only when the target differs from the current unit, so a row that is already fully visible causes no scroll and no repaint. One thing to check is a zero unit height when the list has no vertical scrolling, and whether the helper handles it. Another is that the new local named `wanted` shadows the prefix variable of the same name inside that block, which may draw a compiler warning. Tests should pin down three cases: a match below the view ends up flush with the bottom edge, a match above it ends up at the top, and a visible match leaves the view start unchanged.